Under load, the form HTTP client does more work per request than it needs to. Each request rebuilds a UTF-8 copy of every field just to percent-encode it. Reading the finished answer allocates more than most answers need. The stall time-out restarts a timer on every progress step of every reply. I want this per-request overhead cut without changing what callers see. The encoded bodies must stay byte-for-byte the same, including unpaired surrogates. Answers of any size must arrive whole. A request must still fail with "timed out" only after its time-out passes with no bytes moving in either direction.

Today `appendPercentEncoded` calls `text.toUtf8()` for each field and then walks those bytes, reserving three output characters per byte. `onReplyFinished` takes the body with `reply->readAll()`. The stall limit is handed to Qt through `request.setTransferTimeout`, scaled by `timeoutScale()`. When Qt cancels the reply, it finishes with `OperationCanceledError` and is reported as "The request timed out". Each request also calls `setMaximumRedirectsAllowed` unconditionally.

For encoding, I'll go straight from the UTF-16 units. ASCII and the two- and three-byte cases are simple bit arithmetic. I don't want to hand-roll surrogates, because the output must match `QString::toUtf8()` exactly, and that turns a lone surrogate into "?". So for a surrogate, or a valid high/low pair, I'll convert just that one- or two-unit view with `QStringView::toUtf8()` and escape its bytes. The upper bound has to be per UTF-16 unit: a BMP unit can become three escaped bytes, which is nine characters. A pair gives four bytes (twelve characters) against a budget of eighteen, and a lone surrogate gives three. So reserving nine times `text.size()` is enough, and I truncate at the end.

For reading, the comment I'll leave explains the cost. A read shorter than QIODevice's 16 KiB chunk first reserves a chunk of that size in the reply's buffer. I'll read into a thread-local scratch buffer of four chunks, appending into a `QByteArray` reserved to `bytesAvailable()`, and loop until `read` returns zero or less. That keeps the result exact, and the scratch buffer is reused across answers.

The time-out is the larger change. Rather than let Qt restart a per-reply timer on every progress signal, I'll connect `uploadProgress` and `downloadProgress` to a slot that only stamps `m_movedAt` with a monotonic clock. A single shared watcher object, parented to the application, keeps the live requests and one `QBasicTimer` armed for the earliest possible deadline. It is armed earlier only when a new request would stall sooner. When it fires, it rechecks each request against the clock, since a coarse timer may fire early. It re-arms for the next deadline and collects the stalled ones. It calls them only after that, through `QPointer`, because a failure callback may delete or start other requests. `onStalled` sets `m_abortReason` to the timed-out text and aborts, and the existing finished path then reports it. I need to check that the abort-reason branch runs before the `OperationCanceledError` fallback. Deregistration belongs in `releaseReply`, `cancel` and the destructor, guarded by an `m_watched` flag so removal is cheap and idempotent. The header needs the new members and slots, plus access for the watcher, probably as a friend. The redirect limit gets set only when it differs from the request's current value.

Some edge cases need care. A zero or negative delay is clamped into the timer's `int` range. The watcher may already be gone at shutdown, so `remove` checks it. A request already cancelled ignores a late stall. Deadlines follow the monotonic clock, not the scheduler clock, matching how the connection really behaves.

Tests should pin down the encoding cases: mixed one- to four-byte characters, lone surrogates giving %3F, and the boundaries around 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. They should check answers of 0, 1, just under, at and over 16 KiB, at and just over 64 KiB, plus a large one, for exact size and content. A paced local server should show the time-out behaviour: a silent server and a mid-body stall both time out, a slow trickle whose gaps are shorter than the limit succeeds, and a late full answer lands on whichever side of the limit the test sets.